Received SMS over SMPP should only be confirmed to the SMSC once the engine has actually kept them. Today a received message or delivery receipt is answered positively before it is stored, so a crash or a locked database can lose messages the SMSC thinks were delivered. Receipts matching no job should also be answered. A flood of incoming traffic must not block sending. Parts of a multipart message must not wait unanswered past what the SMSC tolerates. On shutdown, newly arriving deliveries should be refused so the SMSC retries them later, and what was already taken should be stored and confirmed.

Right now the handset worker drains everything in one go. HandleReports walks the whole report queue, matches each against a job, writes the outcome and pops it, with no word back to the driver. HandleIncoming takes whatever the assembler flushes or expires, stamps it and calls StoreReceived, which loops until m_ToStore is empty, storing each row and acknowledging its receipts right after. Work then sets *bBusy only from ClaimAndSend. That was fine while the SMPP session answered deliver_sm as soon as it handed the event out, but the session is moving to holding those answers until the driver says so. Once it does, every path that finishes with a received item has to acknowledge it explicitly, or the held answers pile up and the session starts throttling the SMSC.

So reports get a small helper that acknowledges the report's receipt when it has one (a non-zero nReceipt) and pops it. It is used for the unmatched cases and after the outcome is written, so the SMSC hears back only once the outcome is durable or the report is known to be useless. Multipart parts are trickier: the assembler holds them until the rest arrives, and the SMSC will not wait forever for an answer. I ask the driver how long a part may be held, and take from the assembler the receipts of parts held since before now minus that limit. NextDeadline must also wake the worker at the oldest receipt plus the limit, or the release would only happen by luck of the poll. A limit of milliseconds::max() means no limit and is skipped both there and in HandleIncoming, which avoids an overflow in the addition.

The flood problem comes from the unbounded loops. Instead of draining everything, both loops stop after a fixed batch and return whether work remains. Work folds both into *bBusy, and ClaimAndSend can now only set it to true rather than overwrite it, so the worker comes back quickly without starving sending between rounds.

For storage, writing row by row on SQLite means a commit per row, which is slow under a flood and makes contention with other writers worse. I wrap a batch in a CDatabaseTransaction and check m_DB.InTransaction(): when the transaction really began, the rows are written first, committed together, and only then released, meaning counted, acknowledged and popped. Without a grouping transaction (probably the PostgreSQL path, where each row commits by itself) each row is released right after its store. If the commit throws, nothing has been acknowledged and the rows stay queued, so the SMSC never gets an ESME_ROK for a row that is not there. Whether a retry could then write duplicates still needs a look.

Stop has to close the intake before setting m_bStop. Once the driver stops taking deliveries, new ones are refused so the SMSC sends them again later. The stopping pass of Work still flushes the assembler and stores what was already taken. Only do this when the driver was started. The driver interface therefore needs StopIntake, HeldPartLimit and acknowledgement of receipts, and the assembler needs OldestReceipt and TakeReceiptsHeldSince. The driver must map a receipt to the held deliver_sm sequence and call AnswerDelivery on the session.

Tests should show that while another connection holds the SQLite write lock, nothing the SMSC saw answered with status 0 is missing from SMSIncoming. They should also check that submits interleave with a large burst of deliveries instead of waiting for all of them to be answered. Finally, after stopping, new deliver_sm should get a refusal status rather than being taken.